When a text import meets a figure it cannot read, it lists the problem and then stores the figure as 0. An example is a quantity written "2,5" when the decimals are implied, or a value too large for its field. For imports of movements, this puts a false zero into the stored data. For register imports, a real blank is confused with a bad value. Wanted: a movement line with such a figure is listed and left out, and a register leaves that field blank and lists it.

Today `ImportacaoTexto::Le` already chooses what to do with a date that is not on the calendar. It uses `DataInvalida`: LidaSemData when no movements are stored, LinhaSemData for the NF-e items, and LinhaDeixadaDeFora otherwise. It passes that choice into every `LinhaImportada`. Numbers get no such choice. In `LinhaImportada`, `Inteiro` and `Implicito` list a bad figure with "lido como 0." and return 0, and the line still gets stored. The date parts go through `Inteiro` as well, so "3a" for a day is listed and read as 0.

I handle numbers the same way as dates. `Le` works out one policy from `GravaMovimentos()`. An import that stores movements leaves the line out, so nothing is ever stored with a made-up 0. A register import leaves the field blank. The policy goes into the `LinhaImportada` constructor next to `dataInvalida`. I keep the choice in the one place that already knows the kind of import, rather than having each importer decide. An importer can still override it for a single field: products do this for the rate, which is read first and drops the line if it is bad. The existing check for `Descartada` after `PreencheLinha` should then keep bad movement lines from being stored, though that path still needs a look. A blank field is still 0.

Tests should cover these cases:
- "2,5" and an out-of-range value in a movement import: the line is listed with "a linha não foi importada." and not stored.
- The same values in a register import: the field is left blank and the line is kept.
- A blank field: read as 0, with no message.